The drop code keeps its own Delete/Recycle enum with a None value, separate from the area kind the areas' pending batches use. Whoever receives dropped files has to translate between the two. Drops on an area should arrive already tagged with the areas' own kind, and the no-area case should not be an enum value at all.

Right now DropFileTarget1Drop sets a local Area to None, then to Delete or Recycle when the point falls inside rects.del or rects.gom, borders included. If the value is not None, it hands it to m_areaSink and brings the window to front. That Area enum lives in the drop header. The areas code, which queues batches behind a pending one, has its own areas::AreaKind, so the sink's receiver has to map one enum onto the other. I could add a None member to AreaKind and keep the current flow, but "no area" is not a kind of area. So I use std::optional<areas::AreaKind>, test it for presence, and pass *area to the sink.

The header needs to include core/areas/PendingBatch.h, drop the Area enum, and change AreaSink's signature. Anything else that uses Area probably needs a look too. The test should pin down two things: a corner drop on the delete area arrives as AreaKind::Delete with its paths untouched, and a shift drop on the recycle area's far corner arrives as AreaKind::Recycle. It should also check that the launcher store and the saved file are left alone.